In the Pin Sizes window, typing a brand name that is the start of a listed brand gets turned into that listed name. With "XYZ" on file, I cannot enter a new brand "XY". Whatever I type should be taken as the brand, exactly as typed.

The lock brand box in FrmManufacturer, cmbLockBrand, is an editable combo box. It is probably still using the combo's inline autocompletion. So after "XY" is typed, the edit text fills out to "XYZ". When focus leaves, the window takes that completed name as the current brand and no new brand is added. The same thing happens in the create window's txtLockBrand, so both boxes should get the same treatment. I want to stop the completion from rewriting the text, rather than trying to undo it when focus leaves. By then the typed text is already gone and cannot be recovered reliably.

Typing a full listed name should still pick that existing brand, and picking from the drop-down list should keep working. The test stores "XYZ", clears ps().currentLockBrand, empties the box and types "XY". It checks that the text stays "XY". After Tab, it checks that currentLockBrand is "XY" and that there is one row named "XY" and still one named "XYZ".